Several lines in the one-shot HTTP helper file run past the column limit that the rest of the project now keeps. Among them are the signatures of perform and post_json_once, the lambda handed to client.send, and the transport-error assignment. They should be rewrapped to the project's formatter style so the file reads like its neighbours and the formatter check passes. Behaviour must not change.

The helpers here build an HttpRequest and call client.send with a lambda. The lambda counts bytes and, only when a POST body was given, appends each piece to body. If the outcome is not ok, the helpers report either "the answer is too long" or the transport failure. The logic is fine. The problem is layout: some lines, such as the perform and post_json_once signatures, the inline lambda passed to client.send, and the ternary that picks the transport error, are longer than the limit the codebase is moving to. Other files are being rewrapped the same way, so this is part of a project-wide pass that applies the configured formatter rather than a hand-chosen style.

I let the formatter decide the breaks instead of breaking lines by hand. The parameter list wraps with continuation aligned under the first parameter. The client.send call moves to its own line after the "=" with the lambda body indented one level beyond it. The one-line if that appends to body gets its statement on the next line. I also rewrap the ternary after the "=". Nothing semantic moves: the same conditions, the same error string, the same captures. Existing tests should keep passing unchanged. No new test is needed beyond the formatting check staying clean.